Much of the source is wrapped to a wider line width than the project wants. Command dispatch, the CLI commands, scene-file saving, the main window and the tests all have lines that run long. Include grouping and access-specifier indentation also vary from file to file. This makes side-by-side review and narrow editors awkward, and it makes diffs noisy whenever someone's editor reformats a file they touch. The whole tree should follow one consistent, narrower layout, with no change at all to what the program does, prints or returns.

In the dispatch file, `Dispatch` builds its `commands` map with up to three entries packed onto each line. The `--help`/`-h`/`help` test and the `--version`/`-v` test each sit on one long line. So does the `complain` call that reports an unknown command with the list of names, and the standard-output failure check in `Run`. Other files share the problem: long `QStringLiteral` descriptions in `Show`, `Diff` and `Export`, a long `runTransfer` signature and lambdas in the main window, and long `EXPECT_EQ` lines in the transfer-button tests. The files were probably formatted at a wider limit, or by hand, and never brought into line with one setting.

I would rather reformat everything mechanically with the formatter than hand-wrap the worst lines. A single pass gives every file the same wrapping, include order and access-specifier offset. Later edits then stay stable instead of drifting back. That same pass is why unrelated files also change. System headers such as `<sys/stat.h>` and `<gtest/gtest.h>` move into their own group ahead of the Qt headers. `connection/controller_connection.h` sorts alphabetically before the `document/` headers. `public:` and `private:` get a two-space indent.

The risk is an accidental change in behaviour, so I check the spots where text is split. The unknown-command message breaks only at an existing `+` concatenation, so the characters it prints are the same. The long description literals in the command files break between adjacent literals or only move onto new lines, so their text stays intact. In `Dispatch`, the `commands` entries merely change rows. Because `std::map` orders by key, the names listed in the error message come out the same regardless of source order. The `if` conditions keep exactly the same operands and parentheses.

No test logic needs to change. The existing CLI and window tests should pass unchanged, since they pin the usage text, the version line, the unknown-command message and the exit statuses. It would also help to run the formatter in check mode so that future drift shows up, rather than relying on people noticing long lines.